When the main settings are saved, any value that contains a line break, such as a text field or a web browser tab address, is stored as is. That can corrupt the settings file, and the user is never told. Such values should be refused, and the caller should get a list of exactly which entries were left out, so the failure can be reported.

Today MainSettings::write returns nothing and passes every string straight to SettingsStore::writeString. Its str helper is used for the main section, and the web browser tabs loop writes each address as a key with an empty value. SettingsStore::writeString now refuses a section, key or value that holds '\n' or '\r', and returns false when it does. I want write to gather those refusals and not drop them quietly, so it will return a QStringList. A failure in str is recorded as `key = "value"`. A refused tab is recorded as the tabs section name followed by the quoted address, because there the address is the key. I could return a single bool, but naming the entry tells the user what was lost.

The integer, bool and colour writes turn numbers or fixed text into strings, so they probably never hold line breaks, and I leave them unchecked. Every caller of write has to be checked so the returned list is used, probably by adding it to the save error report. A test should save a setting whose text contains a line break and check two things: that the returned list names that entry, and that the file on disk keeps its line structure.